Each window class lists its widget numbers as loose constants. Nothing records which widgets a layout file must supply and which it may leave out. As a result, nothing can tell a broken window file apart from one that simply lacks an optional button, such as the player list's spare button. Each window should declare its widgets once, marking each one as required or optional, so that missing widgets can be judged the same way everywhere.

Right now GG_WINDOW_PLAYERS has five static constexpr int32_t members, kLIST 4, kNEW 5, kDELETE 6, kSPARE 7 and kCHOOSE 8. A comment above the class ties the numbers to their roles. Nothing records that kSPARE is looked up but never used, and that no window file has it. Code that checks a layout would have to treat a missing 7 the same as a missing 4, or carry that knowledge somewhere else. I'm putting the list into an X-macro, GG_WINDOW_PLAYERS_WIDGETS, with name, id and NEEDED or OPTIONAL per entry, and expanding it inside the class through KEL_WIDGET_IDS from the shared KS_WIDGET_ID.h header. The confirm, pack menu, paged, shop, game menu, up panel and sunime windows get the same treatment, so every window reads one way.

Keeping the per-entry macro, rather than a hand-written table next to the constants, means the ids and their required flags cannot drift apart. The names stay the same, so callers using GG_WINDOW_PLAYERS::kLIST and the others should still compile, as long as KEL_WIDGET_IDS emits matching constants; I still need to check what it declares and its type. The class comment should stop quoting numbers and name the buttons by role. A test should pin each constant to its old value and check that only kSPARE is marked optional.